Several process helpers each carry their own copy of a waitpid loop that retries on EINTR. One of them clears errno inside the loop and then uses errno to judge the result. The retry behaviour should exist once and be shared. A child's exit code should come from the wait's return value and status alone, not from errno. Today the copies can drift apart.

Right now `judge` in one file, `wait_for` in another and `wait_for_child` here each loop on waitpid while it returns below zero with errno EINTR. `wait_for_child` also zeroes errno on every pass, and `result_of` requires errno == 0 before it trusts the status. So the verdict depends on a side channel that any later call can overwrite. I will declare one helper in this header, `wait_uninterrupted(pid, status, options)`, next to `read_pipe_chunk`. It takes the options so that the WUNTRACED callers and the plain 0 caller can both use it. Then I will delete the local copies.

`result_of` should check only `waited > 0` and the signal bits. `wait_for_child` still clears errno once before it waits, so a verdict printed after a successful wait shows no stale error. I will also reword the reader's comment to say that it takes one or two pipes. Tests should check that an EINTR during the wait still gives the exit code, that a stopped child gives -1, and that a normal exit gives its code.